Edits recorded against the edit copy can end up applied to a different copy after it has been reloaded or reset, and other threads cannot tell that a reload happened. Any thread should be able to detect that the edit copy was replaced since its edits were recorded.

Right now ConfigStore has EmptyEdit and ReplaceEdit, which swap out the edit copy under lockA_. ProfileFiles::CreateDefaultImage goes around both of them: it takes store_.lockA() itself and assigns store_.edit().image directly. No observable signal marks any of these as a reload. So code that recorded edits against the old copy cannot tell that those edits are stale. I want a generation counter, editLoads_, as a std::atomic<uint64_t>. EmptyEdit and ReplaceEdit bump it while they hold lockA_, and an editLoads() accessor reads it with acquire ordering so it can be checked from any thread without taking the recursive mutex.

The direct image assignment in CreateDefaultImage would skip the counter, so I'm adding ReplaceEditImage, which replaces only the image and keeps the macros and names. It counts as a load too. CreateDefaultImage then calls it instead of reaching into edit(). Any other callers that write edit().image directly probably need the same treatment, and I still need to check for them. A test should confirm that each of the three calls bumps editLoads() by exactly one, and that ReplaceEditImage leaves macros and names alone.